The pictures of the main window and the About window in the user manual can drift away from what the program really draws, and nothing notices. I want the GUI tests to fail when either window no longer matches its manual picture, so the manual stays truthful.

The main-window test class already loads a ViewFixture and checks geometry, for example that each action button sits inside the client area. Nothing compares the rendered window with the screenshot the manual uses. I add one test here that loads the fixture and steps the clock once so the character count appears. It then compares the view with "main-window.png" through a pixel-counting helper from a shared manual-picture header, and the count of differing pixels must be zero. The About window test gets a matching check against its own picture, so both tests rely on the same helper. That helper's tolerance and how it loads reference images still need a look.

Focus is the tricky edge case. The manual picture shows the window without keyboard focus, so a focus rectangle on any widget would differ by a few pixels. I clear focus from QApplication::focusWidget() when there is one. Clearing it, rather than moving focus elsewhere, keeps the render neutral. The test fixes an exact match after the single clock step.